Opening the trace file, opening a shared library and loading the vendor driver each report failure through a different hand-made result struct. A caller can read the null sink or library without checking the error string first. These three should report success or failure in one consistent way, where a failure always carries a message naming what went wrong and a success cannot be confused with one.

Today FileTraceSink::open returns a nested OpenResult holding a unique_ptr sink, which is null on failure, and an error string. SharedLibrary::OpenResult pairs an optional library with an error, and LoadResult carries a library pointer, a LoadFailure that includes kNone, the error text and the missing routines. Each caller must know which field means success, and nothing stops a caller from using the sink without checking. I'll switch all three to the shared Result template from base/result.h. The header then includes base/result.h and declares open as returning Result<std::unique_ptr<FileTraceSink>>, and the OpenResult struct goes away. I'll also reword the comment so it says a failure names the path and the system's reason.

The loader's error becomes a LoadError payload, so kNone is no longer needed. That enum value goes, and code that matched on it probably needs a look. The implementations return Failure{...} or the value itself. The tests switch to ok() and error(), and dereference twice to reach the sink. They should still check that an unopenable path produces a failure whose message contains the path, and that a successful open gives a non-null sink.